The TLS trust test files don't match the project's formatting style. The hex constant sits on one long line, and the continuation lines in the certificate-question test are indented inconsistently. The layout should be cleaned up with no change in behaviour, so the formatter check passes and diffs stay readable.

This test file defines kHex as two adjacent string literals on one line. That line is still shorter than the longest lines the rest of the code allows. In the TrustQuestionText test, the braced vector of expected parts continues on lines indented less than its first element, so the layout disagrees with itself. The neighbouring test files probably have the same kind of drift: an unsorted include list, long shell-command concatenations, and lambdas wrapped by hand. So this looks like one formatting pass across the TLS trust tests, not a fix in one place.

I'll break kHex into its two literals on separate continuation lines. Adjacent literals still concatenate, so the fingerprint text is byte-for-byte the same. I'll also line up the vector's continuation lines with its first element. Joining the literals into one string would also work, and it would make the line slightly shorter. Splitting them follows the formatter. No assertion, expected string or test name changes. The existing tests should pass untouched, and that is the only check needed.